On the customer and article list screens, choosing a row and then pressing "Borrar Campos" empties the fields but keeps the earlier choice. What happens on the next save is wrong and differs between the screens. On customers, the typed data is silently dropped. On articles, it overwrites the record chosen before. Clearing the fields should mean starting over: whatever is typed next should be saved as a new record, and the earlier record should stay as it was.

The customer test here pins down the old behaviour. After a row is chosen and Command4 is pressed, the fields are empty but Module1::id_seleccionado still holds the chosen row's id. Typing a name and pressing Command2 then leaves the clientes table unchanged, clears the fields and the selection, and shows no message box. Only a second attempt inserts a row. The article screen has a matching test that expects the save to overwrite the chosen article. Both come from the same cause: the clear button empties the text boxes but leaves the selection in place, so the save path still sees an id. Each screen then handles that stale id in its own wrong way. The fix is probably in the Command4 handlers, which should also clear id_seleccionado. I still need to check exactly where.

Since the two screens should now behave the same, I'd rather not keep two screen-specific tests that encode opposite wrong outcomes. I am dropping this one, and the article one too, in favour of a single data-driven case in the shared list-screen tests. That case checks that id_seleccionado is empty right after clearing, that the existing rows are unchanged after the save, and that the typed name or description shows up as a new record. Any leftover assertions that depend on the selection surviving a clear also need a look.